The main window tests check the caption against the literal string "Mornelle - 1.1.30". This covers both the start-up caption and the caption after switching language. The score printout tests do the same with "1.1.30". Every version bump therefore breaks these tests even though nothing is wrong. The tests should follow whatever version the build carries, so a release only has to change the version in one place.

Today the window builds its caption from the title text, " - ", and QString::fromLatin1(VersionText). The tests, though, compare against a fixed "Mornelle - 1.1.30" in two places: StartsWithCaptionMenusAndFaceDownBoard and ChoosingALanguageRecaptionsTheWindowAtOnce. The printout tests hard-code "1.1.30" too, both in FrenchTexts and in the expected footer. So the test expectations duplicate the version and will drift from it. I'll include Version.h in the test and build the expectation as "Mornelle - " plus QString::fromLatin1(VersionText), matching the conversion the window itself uses.

I could compute the expected caption from the game's title text too, but I'd rather keep "Mornelle - " literal. The language test should still show that the title word stays "Mornelle" after the switch, so only the version part becomes symbolic. The printout test gets the same treatment, feeding VersionText into the texts and the expected footer. A quick check that VersionText is a plain char string, which the Latin-1 conversion and the std::string concatenation assume, probably settles it.